In the Clusters window, the groups table should open with the groups in the order they were formed, highest demand first. Instead it can open sorted by group name from Z to A, so a small group whose name comes late in the alphabet sits above a much larger one. The biggest groups should be at the top when the window opens, because that is where users look first. The export should still follow whatever order the table shows.

The groups table in TClustersForm is sortable. I think it gets its first order from the header's default sort indicator, which is probably the first column, descending. So when sorting is turned on, the rows are re-sorted by name from Z to A, and the demand order the groups were built in is lost. The existing test never caught this. Its two groups are "shoes" and "hats", and "shoes" already comes before "hats" in reverse alphabetical order, which is also the demand order (1400 against 50). Both orders agree, so the wrong one passes.

The fix is to set the sort indicator on the groups header to column 2, descending, right after the header is set up, with a short comment saying why. I could instead turn sorting on only after the rows are filled, or sort by hand. But setting the indicator keeps header clicks working, and the arrow shows the real order. Other places that set sorting on this table still need a check, so they don't reset the indicator.

In the test I rename "hats" to "zoo hats". A name-descending order then puts it above "shoes", so the existing checks on the first group's members fail if the default order is wrong. After the explicit ascending sort on column 2, the first row and the exported CSV line must use the new name. The CSV must still begin with the "zoo hats" row, then "shoes", which confirms the export follows the visible order. I also move the QSpinBox include into alphabetical order.